The File > Open handling is copied almost line for line into each plate program, including feskari and ulmeno. Each copy asks for a case file, reads it, updates the recent-files list and last folder, and reports errors. The copies can drift apart. The command should be shared so every program opens case files the same way, while the behaviour users see stays unchanged.

Right now feskari::FileOpen calls shell::AskCaseFileToOpen with its own extension and three filter entries, then reads the case with ReadCaseFile. It adds the path to recentFiles_ only when the program's own filter was chosen (FeskariEntry) and the file differs from state_.run.currentFile. It then sets lastDir to the file's folder, and on any std::exception calls ShowCaseFileError and returns before recalculating. ulmeno has the same body with different names. I'll move this sequence into a shell helper that takes the owner, lastDir by reference, currentFile, the extension, the filters, a read callback and a callback for when a file in the program's own format is opened. It returns false on failure, so each caller keeps its early return, and its own follow-up after a successful open is untouched. Callbacks keep the helper free of program types like recentFiles_.

The helper treats filter entry 1 as the program's own format. That probably matches FeskariEntry and UlmenoEntry, but I need to check this before relying on it. wasCurrent must be computed before read runs, because reading may update currentFile. A cancel must still go through the error path, with path possibly empty. Tests should check that a different own-format file updates the recent list, that a foreign format or the current file does not, that lastDir changes only on success, and that a failure returns false.